The code page 936 (GBK) converter only speaks UTF-8: encoding takes UTF-8 text and decoding returns UTF-8. Text on our side of the boundary is probably UTF-16, so every call has to go through a UTF-8 round trip just to reach GBK, and the converter carries its own UTF-8 parsing and writing. Both directions should work on UTF-16 instead: encode from UTF-16 and decode to UTF-16. The current replacement behaviour should stay: one "?" per unmappable character, and U+FFFD for bad GBK.

Right now toCodePage936 walks a UTF-8 string_view with nextUtf8. That helper decodes one sequence at a time, checks lead bytes, continuation bytes, overlong forms and the 0x10FFFF limit, and returns kReplacement with length 1 for anything malformed except encoded surrogates, which it passes through as code points. Each code point below 0x80 becomes a byte, with NUL turned into '?'. Anything above 0xFFFF gets cell 0 and becomes '?'. Everything else goes through cellOfCodePoint. fromCodePage936 goes the other way: it reads the GBK bytes and writes each result with appendUtf8 as a one-, two- or three-byte UTF-8 sequence. It never needs four bytes because codePointOfCell holds char16_t values.

That last point is what makes switching to UTF-16 straightforward. Every code point the table can decode fits in one UTF-16 unit, and so does U+FFFD, so the decoder can append one unit per GBK character. kReplacement can become a char16_t. On the encoding side, the table is indexed by BMP code point, which is exactly what a UTF-16 unit is. The UTF-8 reader and writer then have no purpose, and I can delete nextUtf8, Utf8Step and appendUtf8 instead of keeping a UTF-8 overload alive. Keeping both APIs would mean two code paths to keep in step with no clear caller for the old one, so I am replacing the signatures outright.

The encode loop becomes an index loop over units. ASCII and NUL behave as before. For a high surrogate (D800 to DBFF) followed by a low surrogate (DC00 to DFFF), I skip the second unit and emit a single '?'. That keeps the old rule of one '?' per character beyond the BMP rather than two. A lone surrogate, whether a high one at the end, a high one followed by something else, or a stray low one, falls through to cellOfCodePoint[unit]. GBK has no mapping for surrogates, so that cell is presumably 0 and the result is '?'. I should confirm the generated table really leaves that range empty. Malformed UTF-8 is no longer an input case, so lone surrogates are the only malformed input left. Out-of-range indexing is not a concern because every char16_t is below 0x10000 and the table covers that space.

The decode side keeps its structure. A lead byte with no trail byte appends U+FFFD and stops. A pair with an invalid lead or trail, or an empty cell, appends U+FFFD and still consumes two bytes. The reserve becomes gbk.size(), because each input byte produces at most one unit. The old gbk.size() * 3 / 2 estimate was sized for UTF-8 output.

Outside this file, the header declarations have to change to std::u16string_view and std::u16string. Every caller also needs updating; probably several of them currently convert UTF-16 to UTF-8 just to call in, and those conversions can go. I still need to go through the callers. GbkText stays the encoded byte type.

Tests should pin down the following. ASCII passes through both ways. NUL encodes to '?'. A surrogate pair encodes to exactly one '?'. A lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate each give '?' without swallowing the next unit. A known CJK character round-trips. A truncated final lead byte decodes to a single U+FFFD. An invalid trail such as 0x7F yields U+FFFD and advances two bytes. Any UTF-8 malformation tests should be removed or rewritten as surrogate cases.